When the code tally lumps codes together, its report and its failure message say only "beyond the 100 kept". That is misleading. Codes also land in that bucket because they are too long to keep, as with a file of a thousand long codes, none of them past the count limit. The wording should name both reasons, the distinct-code cap and the length cap, and say it the same way in the report and in the unknown-codes failure message.

Two places in CodeCounter describe the "other" bucket. report() writes "other codes (beyond the " plus kKeptCodes plus " kept)". fail_unknown() writes "beyond the " plus kKeptCodes plus " codes kept, other codes found ...". Each builds its own phrase by hand. Both mention only the count limit, yet the bucket also takes codes longer than kKeptLength. The test of a thousand and one 100,000-character codes shows this. Not one of them is kept, and the message still blames the 100-code cap, which it never reached.

I'll put the phrase in one small helper in the anonymous-namespace area next to times(). It builds "other codes (past the N distinct codes kept, or longer than M characters)" from kKeptCodes and kKeptLength, and both call sites use it. Then the two messages cannot drift apart. Patching each string in place would fix the wording but keep the duplication. The helper's numbers come from the constants, so a change to either limit still shows up in the text. The rest of fail_unknown stays as it is: the truncated first code with its length, and the place.

The tests in TheTallyAndItsMessagesAreBoundedForAnyNumberOfDistinctCodes match on exact substrings, so all three expectations need the new text. That covers the report's "caught 1,999,900 times", the long-code message's "characters) found 1,001 times, the first ...", and the many-codes message's "and 70 more; other codes (...) found 390 times". The size bounds of 4000, 1000 and 3000 should still hold, because the phrase grows by only a few dozen characters. They are worth keeping as checks.